When a slur or tie sample is drawn in the palette, the music font's colour is left at the sample's colour afterwards. Its size and note metrics are already put back, but the colour is not. The score then draws in the wrong colour until something sets the colour again. Drawing a sample should leave the shared music font exactly as the score last set it, colour included.

DCctCurve::WithSampleFont saves the font description and note metrics with SaveLogFont before it draws, and restores them afterwards. In between it calls SetFontHeight and SetFontColor on the shared MCMusicFont singleton. Nothing records or restores the colour, so whatever colour the sample asked for stays behind. The grace-note prototype drawing has the same gap, judging by its test.

I would rather not hand-code a save and restore around drawSample. I will use a FontColorScope from drawsteps.h, probably an RAII guard that reads the colour on construction and sets it back on destruction. I construct it right after SaveLogFont and before SetFontColor, so it records the score's colour and restores it even on early exits. The header needs to include drawsteps.h, and the doc comment should mention colour.

The sample test should set a distinctive score colour such as RGB(1, 2, 3) before each sample. That colour must be set inside the loop over slur and tie, so each iteration starts from a known value. After each sample is drawn, the test checks that GetFontColor returns that colour. This sits next to the existing checks on the LOGFONT fields and the metrics, and the checks that the ink stays within the rectangle.